Importing a drawing that holds many texts should not have to build every text's glyph outline up front. The texts should arrive with their outlines still waiting, and the import should behave exactly as it does when the outlines are built. Empty and blank texts are still dropped. A drawing wider than an import keeps is still fitted, and the result is centred by the texts' exact bounds. The document's shape count, point counts and bounds must match, to the last bit, what the texts give once their outlines are built. This makes big text-heavy drawings cheaper to load without changing what the user gets.

A text shape's outline is built by `BuildOutline`, which lays out glyphs from the cache and maps them with a single placement matrix. Any consumer that asks for points goes through `GetPath`, and that builds and keeps the outline. After a DXF import the document is fitted, centred and measured. Each of those steps probably asks a text for its rect, its points or its path, so every imported text ends up built. That defeats leaving outlines pending, which the text shape already supports through `pathPending_`.

The need is for the measuring that import does to work without building. I want three things. `GetRect` on a text should work out its bounds from the glyphs while the outline waits and keep nothing. `GetPointCount` should answer without building. `ReadOutline` should make the outline into a caller's scratch path when one is needed only for reading. I prefer this to cheaper alternatives such as estimating a box from the height and character count. The fit and the centring must land exactly where they land today, and an estimate would move every shape by a hair. Building and then throwing away is the other obvious route, but it costs as much as keeping the outline. `BuildOutline` now fills a path the caller passes in, and it reuses static glyph, point and type vectors. That is only correct because it runs under the build lock, so I document that requirement next to it.

Copies matter too. `CopyPending` must carry the pending point count, the known box and the box itself. It should also copy the still-empty `path_`, whose stamp names the outline to come. Otherwise a cloned document would either lose those cached answers or report a different stamp. Drawing waiting texts straight from glyphs belongs with this work, but here I care about the import.

The edge cases come from what import feeds in. A string of spaces has characters but no outline, and it must still be dropped. That means deciding "blank" from the glyphs rather than from the string. Texts with alignment 1 or 2 and a second alignment point are anchored differently, one of them also rotated by 30. A drawing scaled by 33 exceeds what import keeps and gets fitted, which exercises the scaling of pending texts. Both the fitted and unfitted paths need covering.

The test imports a rectangle with four texts, one of them blank, at scales 1 and 33. It expects three text shapes, each still outline-pending, and a width of the shapes' bounds of 200 or 3300. It sums `GetPointCount` over the texts, records the shape count, the shapes' bounds and the selected rect, and then forces every outline through `GetPath`. Afterwards the point sums must be equal, the count unchanged, and both rects identical under `memcmp` rather than a tolerance. That pins the pending answers to the built ones bit for bit. It needs `<cstring>` for `memcmp`.